The session test only checks that opening a device window skips the chart and OpenGL libraries. A session on the embedded file should also never map the PostgreSQL client library or the site server module. The test should catch a regression that pulls them in.

The test starts a session and sends the command for Lab2/Floor3/Hood7, expecting a reply message. It then reads which libraries are mapped, requires libQt6Widgets among them, and expects libQt6Charts and libQt6OpenGL to be absent. Nothing stops the site server path from loading along with the window. That path would bring in libpq and the zx01_siteserver module even though this session works on the embedded file. An accidental link or eager load of either would go unnoticed.

I will not write a separate test. I am adding two more absence checks, for libpq and zx01_siteserver, to the same test. It already has a session with the window shown and the mapped list in hand. The checks are substring matches like the existing ones, so any versioned libpq file name still counts. I am also renaming the test to say it covers the embedded file and both library groups, so a failure names what leaked. The libQt6Widgets assertion stays as it is. It shows that the mapped list is real and not empty, so the absence checks cannot pass for no reason.